When a shutdown's grace period runs out, `wait_until_ended` terminates every worker still in the job table, but it walks that table without the table's lock held. An export whose worker ends at that moment takes its own entry out, so the loop can walk a table that is changing under it. The forced termination should happen entirely under the table's lock. The other places that briefly touch the job table, the cancelled set or the last save folder should also make plain how long each lock is held.

The guarded members `jobs_`, `cancelled_` and `last_file_folder_` are reached through `lock()`, which returns a guard that is often used as a temporary inside a larger expression. In `wait_until_ended` the range-for is written over `*jobs_.lock()`. Unless the build gets C++23's lifetime extension of temporaries in a range-for initializer, the guard dies when the range is bound, and the loop calling `terminate()` on each entry runs unlocked. Meanwhile an export's worker may end and that export removes its entry. The fix is to take a named guard first and iterate through it, with a comment saying why the lock must stay held.

The same pattern elsewhere is not wrong, but it reads as if it might be. `holds_nothing` checks `jobs_` and then `cancelled_` in one expression, so when the first check passes both temporary guards live until the end of that expression. I move each one-shot access into a `with` callback: `cancelled.emplace`, `cancelled.erase`, and the two emptiness checks. Each lock then ends with its lambda, and the two checks in `holds_nothing` no longer overlap. Reading the last folder becomes a plain `copy()`. I need to confirm that the wrapper offers `with` and `copy`, and that `with` hands back the callback's result, since the `erase` count and the emptiness checks depend on it. The emplaces in `cancel` and `stop_all` still run while the caller holds `jobs`, in the same jobs-then-cancelled order as before. The cancelled-set uses in `run_in_worker`, in another file, should move to the same form.

A test should stop the service while a worker ignores the polite request, so that the forced path runs while exports are finishing. It should check that every worker is terminated, that each export still answers "cancelled", and that `holds_nothing` ends true. Running it under a thread sanitizer would catch the unlocked walk.